Two kinds of SQL Server query still get through translation badly. `TOP n PERCENT` must be judged by the number's value, not its spelling. `TOP 100 PERCENT` written as 0100, 100.00 or (0100) should return the whole result. Any other amount, including a fraction like 100.5, 0, 1000 or an arithmetic expression, should fail with "TOP ... PERCENT other than TOP 100 PERCENT is not supported by this database." A WHERE clause made of a very long flat chain of ORs should fail with the server's nested-too-deeply error, 191. In both refusals nothing else in the batch may run.

The translation tests already have bad cases where `TOP 50 PERCENT` and `TOP (1000) PERCENT` follow an INSERT in the same batch and expect a refusal with native 0. What they do not cover is the other spellings of the same number. A check that compares the literal text "100" would reject 0100, 100.00 and (0100), which all mean the whole result. It could also be fooled by an expression. I want the accepting side pinned down as firmly as the refusing side.

My rule is that only a numeric literal whose value is exactly 100 means "the whole result". Leading zeros, a zero fraction and surrounding parentheses don't change that. Every other form is refused by name:
- 100.5, even in parentheses, because it is a real fraction above 100 (the server takes 0 to 100).
- 10 and 0.
- 1000.
- (100 - 50) and (50 + 50).

The last one equals 100, but I don't want to evaluate arithmetic here. Refusing any expression keeps the rule simple and never silently returns a partial result. For 10 or 0, dropping the PERCENT would give wrong rows, so refusal is right there as well.

The second gap is a WHERE clause of 1,100 OR'd equalities with no parentheses. The engine builds such a chain as a deep expression, past what it allows. The existing nesting guard counts parentheses against kMostNesting, so a flat chain probably passes it. The failure then likely comes from the engine with its own code and text, and perhaps only after the leading INSERT has run. A caller used to SQL Server expects error 191, as it gets for over-nested parentheses. So this case should raise kNestedTooDeeplyNative with kNestedTooDeeplyMessage, and it must be caught before anything in the batch executes. I still need to check where that limit can be detected up front. I also need to confirm that counting chain length, and not only parentheses, doesn't break the current nesting tests, with and without the statement cache.

Both tests put `INSERT ... 'Z1'` followed by `\r` ahead of the query. This makes each case also prove that a refusal leaves the batch unrun: the table count must stay at 4 and db.errors() must stay empty.

For the TOP test, each accepted spelling must return C1 through C4 plus Z1 in order. Each refused spelling must give a SyntaxError with native 0 and exactly the stated message. A per-case trace makes a failure name the offending spelling. Because an accepted case really inserts Z1, it deletes Z1 afterwards so the next case starts from four rows. If a refused case ran anyway, the "not refused" expectation would fail.